When a convolution's positions are split into column tiles for the thread pool, the tile count often comes out smaller than the number of threads. For example, 49 panels on 8 threads become 7 tiles of 7 panels, so one thread sits idle for the whole product. The uneven last tile also makes the threads finish at different times. I want the column tiling to give every thread work: the number of tiles should be a multiple of the threads wherever there are enough panels for that. The tiles should also be as even as possible, with none wider than the existing column cap when the thread count allows it.

Right now `plan_tiles` asks `tile_columns` for a width, and `tile_columns` itself picks a tile count that is a multiple of the threads. `plan_tiles` then caps that width at `kMaxTileColumns`, rounds it up to whole `kPanelWidth` panels and divides the positions by it again. That rounding up is the bug. Widening every tile to a whole panel can cut the count below the threads: 49 panels for 8 threads gives 7 tiles of 7 panels. Since tile i starts at `i * cols`, the last tile absorbs whatever is left over.

I'd rather plan in tiles than in widths. I'm pulling the count logic out of `tile_columns` into `tile_count`, so `plan_tiles` can start from that multiple of the threads. To respect the cap, I work out how many tiles of at most `kMaxTileColumns / kPanelWidth` panels the panel count needs, round that up to a multiple of the threads, and take the larger of the two counts. I clamp the result to between 1 and `panel_count(positions)`. When there are fewer panels than threads, that leaves one panel per tile, with no empty tiles. The panels are then dealt out evenly, so tile sizes differ by at most one panel. `cols` becomes the widest tile, ceil(panels/tiles) whole panels, which is probably what workspace sizing still relies on; I need to check its users.

Because tiles are no longer `i * cols` apart, `Tiling` has to carry `positions` and offer a `begin(i)` that returns the start of tile i, clamped to `positions`, so the final tile may be partial. The pointwise tile loop and the im2col band tile loop must switch to `begin(i)` and `begin(i + 1)` instead of multiplying by `cols`. A test should check several cases, including 49 panels on 8 threads. In each, the tiles should cover every position exactly once, `begin(tiles)` should equal the position count, and the count should be a multiple of the threads when there are enough panels. Tile sizes should differ by at most one panel, and no tile should exceed `kMaxTileColumns` when rounding up to the threads doesn't force it.